The command-line tool can stream and record distances but cannot analyse them. Users want a spectrum command, giving the amplitude spectrum of N consecutive distances with a chosen window. They also want a capture command that writes the distances around the first crossing of a level (EDGE:LEVEL, pre/post counts) to a file. Capture needs its own exit code for "no trigger within --timeout", so scripts can tell it apart from a sensor that does not answer.

Today the header's Exit enum ends at ExitTransfer = 4 and then ExitInterrupted = 130. Options holds count, durationS, csv and can, but nothing for a sample count, window, trigger, pre/post counts or an output file. The run* prototypes stop at runUpgrade. Both new commands reuse the stream machinery but need settings of their own. So I add samples, window, trigger, pre, post and outputFile to Options. The numeric ones default to -1, which marks them as not given. I also add ExitNoTrigger = 6 and declarations for runSpectrum and runCapture. Giving a missed trigger its own code keeps it apart from ExitNoAnswer. A silent sensor is a different failure from a level that is never crossed.

Several other places must match. The option table and setValue need bounds: samples is at least 1, while pre and post may be 0, up to 2^30. The output option must not be empty. dispatch needs the two command names. The help, the per-command allowed options, the timeout text and the exit-code list need updating too. window and trigger are stored raw, so the run functions must validate them. They should reject a sample count that is not a power of two from 1024 to 65536, an unknown window, and a malformed EDGE:LEVEL. Tests should check exit 6 on a timeout, exit 130 on an interrupt, and that a missing --pre or --post counts as not given.